Each call to expect() on a POSIX serial port quietly changes the calling thread's timer slack, so every later timed wait on that thread may end up to half a character late. This side effect hits callers who never asked for it. Expect() should leave the thread's timing alone.

Today expect() calls prctl with PR_SET_TIMERSLACK, using half of characterTime_ in nanoseconds. It caches the last value in a thread_local slackSet so the call is repeated only when that value changes. The goal was to let the kernel end the waits of many ports, which run in step, on one timer interrupt. The cost is that timer slack is a thread-wide setting. It stays in force after expect() returns and applies to everything else that thread does with timeouts, not only the reader's looks at the line. The header also promises this behaviour to callers. I could narrow the slack or restore it after each wait, but that still changes state the port does not own.

So I am dropping the slack entirely: the block, the cache, and the sys/prctl.h include, which has no other use here. The header comment on expect() loses its sentence about timer slack. What is left of expect() keeps setting owed_ from bytes and owedFrom_ from now plus soonest. Waits may now wake more often when many ports run together, and I accept that. A test should check that a thread's timer slack, read back with PR_GET_TIMERSLACK, is unchanged after it calls expect().